The VM frame tests cannot be built together with the other test sources when several of them are compiled as one translation unit. Their file-local helpers use short, generic names such as Sharers, Word, Received, RecordingNative, AbortingNative and ThrowingNative. Other test files use the same names, for example the VM exec tests' Received, and in a combined build those definitions collide. I want this test file to compile cleanly alongside the others in such a build. Every test must keep checking exactly what it checks today, because only the build is at fault and the behaviour under test is fine.

The frame tests keep their helpers in an anonymous namespace. That works while each test source is its own translation unit, because every file gets its own unnamed namespace. Once sources are merged into one unit, all those unnamed namespaces become the same one. Two files that each define a `Received` vector, a `Word` builder or a native called `RecordingNative` then give redefinition errors. The VM exec tests, for one, have their own `Received` and natives. The other test files are being given the same treatment in this pass: the exec test's `FINAL`, the exec-file test's `Lines` and `Records`, the hooks test's `ScriptLog`. This file's generic names would collide the same way.

I see a few possible fixes. I could wrap each file's helpers in a named namespace, but the `TEST_F` bodies and the fixture use these helpers constantly. Every use would need qualifying, or a using-directive that brings the clash straight back. I could also leave this file out of the combined build, but that only hides the problem and goes against the purpose of the combined build. Prefixing each colliding name with the file's subject, as `VmframeSharers`, `VmframeWord`, `VmframeReceived`, `VmframeRecordingNative`, `VmframeAbortingNative` and `VmframeThrowingNative`, is mechanical and keeps every call site readable. It also matches the scheme the neighbouring files are using.

The renames have to reach every use, not just the definitions. `VmframeReceived` is cleared in both `SetUp` and `TearDown` of the fixture. It is filled inside `VmframeRecordingNative` and read back in the native-call test and the object-hook test. `VmframeWord` appears in the case table of `CallsThatNeedNoFrame`, in the loop over non-final returns, and in the no-constants function. It also appears in the default argument of the fixture's `Script` helper, which is easy to overlook because it sits in a signature. `VmframeSharers` is used in the string-release checks after `PopFrame`, after a stack is destroyed, and after a script call. The natives are handed by name to the `VMNativeFunction` constructors in the native-call, error and hook tests.

Some names I am leaving alone. `Script` is a member of the fixture, so it is scoped by the class and cannot collide. `ProbeExec`, `Probe`, `ProbeAction`, `Thrown` and `BlockHeader` are also file-local. They look less generic, but I still need to check them against the other test files before relying on that. The `FName` strings passed to the natives, like "Recorder", "Hooked", "Aborting" and "Throwing", are runtime values rather than C++ identifiers, so they stay as they are. Renaming them would only change what the tests register.

Nothing about behaviour should move. The expected reference counts stay the same: 4 before the pop and 1 after, 41 while the stack lives and 1 once it is gone, 2 after the script call. The same holds for the received argument counts and values and for the opcode words built. The only risk is a missed use. In a normal per-file build the old name would still resolve, or fail to, in this file alone, so a leftover would show up as a compile error rather than a silent change.

No new test is needed, since this is a build fix. To confirm it, I will rebuild this file both on its own and in the combined build together with the exec, hooks and other renamed test files, and check that it compiles without redefinition errors. The whole frame suite should then pass with the same expectations as before.